When a page shows text, the child run only reads the page's upright text if the page is turned; for unturned pages it reads none. Upright text should be read for every page that asks for text, turned or not. Consumers of the text should not get an empty result just because the page has no rotation.

In childRun, `withText` is set when `what` contains a `;`. Even so, `upright` is filled only when `header.pageTurn != 0` and a `pageUpright` callback exists. Otherwise it is an empty QByteArray. The origin is read whenever `withText` holds and a `pageOrigin` callback exists, so the two are out of step. An unturned page sends an origin but no upright text. The turn test looks like an optimisation that assumed upright text only matters under rotation. What is sent back does use it for unturned pages too, probably alongside the new unread marker that `strings` now reports.

The fix drops the turn condition, so upright text comes from `pageUpright` whenever text is wanted and the callback is given. This costs a text read on every text request, which is acceptable. A test should ask for text on an unturned page with words on it and check that those words come back. A turned page should still give its upright text.